When a secondary screen is unplugged while the snap-rectangle overlay's toolbar sits on it, the toolbar falls back into the main overlay window but keeps its old coordinates. It can end up off-screen or misplaced and become unreachable. It should come back to the middle of the primary screen's overlay, as it does when it first gets embedded. The overlay should also not crash if, during a screen change, there is briefly no primary screen. The overlay's own keys should keep winning over toolbar shortcuts on every overlay surface.

Today `coverScreens` takes the primary screen and gives each other screen a `TSnapRectScreen`. It deletes the surfaces whose screens are gone, and when the toolbar lives in one of those it moves it back with `m_toolForm->setParent(this)`. At the end it calls `embedToolbar` only if the toolbar `isWindow()` or has no parent. After that `setParent(this)` the toolbar is neither, so the centring step is skipped. The toolbar keeps coordinates that belong to the vanished surface and sits wherever they land in this window. The `!parentWidget()` half of the test adds nothing, because a parentless widget is already a window. Separately, `own` is dereferenced for its geometry with no check, and `primaryScreen()` can return null while screens are going away.

The fix is to decide up front whether the toolbar needs a home. I start with `isWindow()`, sampled before the loop, and set the same flag when the toolbar is pulled out of a surface being deleted. Then I embed whenever that flag is set. I could re-test the toolbar's position after the loop instead, for example whether it lies inside this window. That guesses at state, though, and the reparenting branch already knows exactly when the toolbar has lost its place. I also return early when there is no primary screen. There is nothing sensible to cover then, and a later call with a real screen redoes the work.

While I'm here, the ShortcutOverride handling is duplicated. Both `TSnapRectForm::event` and `TSnapRectScreen::event` check the event type, cast it to `QKeyEvent`, test it against the key set through `isOverlayKey`, and accept it. I'll fold that into one static `claimOverlayKey(QEvent*)` that returns false for anything else. Both `event` overrides then become "claim or pass to the base class", and the header declaration changes with it. The key set stays Q, Escape, S, R and F, and the behaviour should be identical. If this ever ran for a non-ShortcutOverride event, the cast would be wrong, so the type check must come before the key is read.

A test should unplug, or simulate removing, a secondary screen whose surface holds the toolbar. It should check that the toolbar ends up as a child of the form, centred on the primary screen's size, and visible. Whether `embedToolbar` re-shows a widget that `setParent` hid still needs a look. A second case keeps the toolbar on a surviving screen and checks that it does not move. Another confirms that a null primary screen causes no crash. For keys, a ShortcutOverride for each overlay key should be accepted on both the form and a screen surface, and another key should fall through.